The tests for the exercise-printing screen and the worksheet-printing screen each keep their own hard-coded copies of the user-facing messages: the "too few exercises" warning, the missing-Courier notice and the printer-failure notice. Printing is now shared between screens, and these texts have a single home. Local copies can drift from what the program shows, so a wording change could leave the tests checking stale text or failing for no real reason. The tests should compare against the same message definitions the program uses. They must still verify exactly which message is shown and when.

The exercise-printing test file defines kTooFew, kNoCourier and kPrinterFailed as QString literals in an anonymous namespace. The worksheet test defines kNoCourier and kPrinterFailed the same way. Each test compares tp->messages.shown against these local copies. The screen itself no longer spells the texts out. FrmStampaEsercizio now calls enoughExercises and tooFewExercisesMessage() from Grades.h. The courier and printer-failure texts are inline constexpr char arrays named kNoCourier and kPrinterFailed, declared next to the Printer interface. If I leave the local copies, they would shadow or clash with those shared names once the printer header is reachable. They would also keep a second, unsynchronised spelling of each message.

My plan is to drop the anonymous namespace in this test and include results/Grades.h. For the too-few case I use tooFewExercisesMessage() directly, because that is exactly what the screen shows. The shared printer constants are raw UTF-8 char arrays, and kPrinterFailed contains "è". So wrapping them in QString::fromUtf8 states the encoding explicitly; Qt 6's implicit conversion from a char array also reads it as UTF-8, so the accent would survive either way. I still need to confirm which include brings the printer header into this test. It probably arrives transitively through the fixture or screen headers, but I should check.

The worksheet test needs the same treatment. Its local copies go, it includes the worksheet print header, and its comparisons wrap the shared constants in fromUtf8. That file also needs makeScreen passed to the Program constructor and the ScreenWiring header, because the program now takes a screen factory. The PrintMessages header in screens/results no longer exists, so nothing in the tests should still reference it.

The assertions keep their behaviour. With fewer exercises than the screen requires, pressing option 2 shows exactly one too-few message and calls no printer. With no Courier font, only the Courier message appears and the printer is untouched. After a mid-page failure, the calls end in "abort" with no "end", and the printer-failure message is shown once. The keyboard test still expects four copies of the too-few message after the right-click, Space, Return and Enter presses. Because each expected string now comes from the shared definitions, these tests pin down when each message appears, not a second copy of its wording.